The fuzz harness for outside archives only checks that the compound patch archive built from a patch opens at all. It reopens that archive on its own, as if it were a standalone file, and never compares what it holds with the merged result it came from. A compound archive that opens but drops, reorders or changes entries slips through. The harness should treat this archive as what it is: a patch over our small main archive. Merged back over that archive, it must give the same master directory, meaning the same entries with the same bytes in the same order.

In the patch-archive pass of LLVMFuzzerTestOneInput, the harness opens our main archive, merges P.WAD over it, closes unused archives and runs the archive commands. It then calls BuildNewWad with GROUP.WAD and 1, closes everything and opens the result with OpenWadFile. Only a FatalExit from that reopen counts as a finding. So the only property checked is that the file parses. That is weak for a compound archive, because the file only has meaning merged over the main archive. It also leaves out the property that matters: merging it back reproduces the master directory.

I'll follow the shape of CheckNewMainArchive and move this into its own helper, CheckCompoundPatchArchive. Before building, it records MasterEntries() from the current merged state. It builds GROUP.WAD, calls CloseAllWads, and reopens with OpenMainWad on our MAIN.WAD followed by OpenPatchWad on GROUP.WAD. A FatalExit there is still reported as a refusal. Then the master entries are compared with the snapshot, and any difference becomes a finding. Reopening the group standalone, as the old code did, would miss level-run problems entirely. The other obvious option, comparing the group's raw entries with the patch's, breaks on legitimate grouping. The grouper pulls in the whole run of a patched level, including the main archive's own lumps such as LINEDEFS, so only comparing the merged result is a fair check.

One edge case: if the reopen throws, the comparison still runs on whatever partial state is left. That probably produces a second finding as well, which is noise but harmless. The call site shrinks to one line, and the comment above the pass and the file header need updating to describe the new property. A unit test should pin down the level case directly. It should use a patch that replaces SIDEDEFS by name, adds a new entry, and then replaces THINGS through the level marker. The grouped archive should hold the level's full run, with the main archive's LINEDEFS in place, and merging it over the main archive should give entries identical to the original merge.